An installed copy of the program keeps its exchange-rate files inside the shipped library beside the program, a folder the user usually cannot write to. Today every rates download, whether a missing dated day or the latest rates fetched on purpose, tries to write there, and lookups only ever read there. Downloads should go into the user's own library folder instead, created on first use. Lookups should consult that folder before the shipped one, so that a user's file overrides a shipped file of the same name. The nearest-day search should see the days in both folders.

Right now `ratesFolder()` is built from `AppOptions.FolderLibrary` plus "__currencies/exchange-rates/". Every path in the rates code comes from it. The dated file in `ratesFileFor`, the default file, the glob in `datedFilesNearest`, and the files reloaded in `fillFromNearestDay` all sit in that one folder. For a build run from its own folder this is fine. For an installed copy, `setAppFolders` now sets `FolderUserLibrary` to the user's data folder plus "library/", and `userLibraryFolder()` and `libraryFolders()` exist, with the user's folder first. The used-files code already searches both libraries and downloads into the user's. The rates code is the part that still assumes a single writable library.

I want to split reading from writing. `ratesFolder()` becomes the write target: `userLibraryFolder()` plus the shared subfolder, kept in one constant. For reading, a small list of rates folders is built from `libraryFolders()`, and `findRatesFile(name)` returns the first plain file of that name, or an empty string. A non-empty result then stands in for the old `isPlainFile` checks, and `defaultRatesFile()` becomes a lookup through this list. I could instead have copied shipped files into the user's folder on first run. That would duplicate data and hide shipped updates, so I'd rather layer the two folders the way `searchFolders` does.

In `ratesFileFor` the download decision changes. A download is tried only when no folder has the day, and it always writes to `ratesFolder() + name`. After a successful download I look the file up again instead of trusting the target path, so whatever file actually resolves is what gets used. If the day still resolves nowhere, the function falls back to the default file, which may be empty when neither folder has it. That matches the old behaviour of returning an empty string.

`datedFilesNearest` has to merge the entries of both folders. I collect the names in a set so a day filed twice counts once, and `fillFromNearestDay` then loads that day through `findRatesFile`, which gives the user's copy. The user's rates folder does not exist before its first download. So `downloadRatesFile` must create `ratesFolder()`, where the temporary JSON goes, and the folder holding the dated target before curl writes. The latest-rates update probably reaches that same function, but I still need to check its path. In build mode both lists collapse to one folder, so nothing there changes.

For the tests, the rates fixture's teardown has to clear `FolderUserLibrary` so later tests see a single library again. The used-files fixture needs a real bin folder, so that `setAppFolders` treats it as a build.

The new rates test should pin down several behaviours. A shipped day is read when the user has none. A user copy of the same day wins after the cache is cleared. The nearest day is found across both folders in either direction. Once online, with the user folder removed, a missing day and an explicit latest update both land in the user folder, which gets recreated. The shipped folder must end up untouched, keeping exactly the files it had.